Decimal fields in the parameter table always read and write with a fixed separator. For users whose locale writes decimals with a comma, the form and the command-line tool both misread and misshow values. Every field should convert with the user's own decimal separator. The form and the CLI should also agree on how an undecodable field is shown, which idle-speed bounds the step buttons keep to, and when the cold-start mixture exceeds the maximum correction.

Today each Parameter row has decode(image, scale) and encode(image, text, scale). There is no way to pass the separator, so percent, cold-start time, minimum variation and adjust time all convert with one fixed form. The separator has to reach every row. I will add a char sep argument to both function pointers and thread it through each read and write helper. Helpers that never see a decimal, such as temperatures and the idle speed's decode, will simply ignore it.

Some logic is duplicated between front ends. The CLI has its own fieldText, which decodes at scale "1" and falls back to "0" when decode raises. The form has its own maxCorrection based on parseDecimal. I will move these into the core as shownText(p, image, scale, sep) and exceedsMaxCorrection(mixture, text, sep). Raising when limite_corr's text does not convert stays that function's documented behaviour. I will also add idleSpeed() so callers stop looking up "rpm_adj" by name. The CLI then passes sys.decimalSeparator and the form passes decimalSep.

Tests should cover several cases. A round trip of encode then decode with ',' and with '.' should give the same text. Text that uses the wrong separator should raise on encode. shownText should give "0" for an idle period of 0. exceedsMaxCorrection should be checked at the exact boundary and for text that does not convert.